When a statement reads a table, every row is decoded in full, even if the statement only uses a few columns. Memo and OLE values can span pages of their own, so a query like "Select n_id From Note Where n_kind = 'b'" still pays to read every long memo it scans past. Statements should decode only the columns they need: first the columns that filter or order, then the rest only for rows that pass. A damaged row must still fail the same way whichever columns a statement happens to read.

Today RowReader::decode does everything in one pass. It reads the column count and null mask, works out the variable-offset table (including the jump entries for the one-byte count layout) and dataEnd, then walks every column and calls decodeColumn on its bytes. decodeColumn may follow memo and OLE pointers into other pages. There is no way to ask for a subset of columns, so cursors that feed WHERE and ORDER BY decode the whole row.

I want a second decode overload that takes a flag per column, in table order, and writes only the flagged values into an out row that is already sized. Callers will use it in two steps. First they decode the columns needed to test the row. Then, only if the row survives, they decode the rest. The second step should not re-parse the row header. So the first step records, per column, where its bytes lie, or whether it is Null, Yes or No, in a mutable places_ vector on the reader. The second step reads those places back through valueAt. That is what the Others::Check and Others::Checked modes mean. The recorded state belongs to the last Check call, so it only holds for that row. The ScanCursor keeps current_ pointing at the same bytes for exactly this reason.

The subtle part is error behaviour. If the first step skipped unwanted columns entirely, a row with bad variable bounds on an unread column would pass. The same statement written with a different column list would then raise 3049. So in Check mode I still compute and bounds-check every column's place, and skip only the decodeColumn call. Bounds checks are cheap; decodeColumn is where the page reads happen. This also makes Checked mode safe to trust its places without re-checking.

To avoid duplicating the loop, I pull the header parsing out into a Frame struct built by frameOf, with hasValue as a member. I turn the column loop into a template, decodeColumns<kChoosing>. With kChoosing false it is the old full decode, and it neither touches places_ nor reads the flags. With it true, it fills places_ and decodes only wanted columns. Keeping this a compile-time flag keeps the full-decode path as lean as before.

Several edge cases matter. A Boolean column's value lives in the mask bit, so its place is Yes or No, never Bytes. A variable column whose varIndex is at or past the row's varCount is Null, the same as a cleared mask bit. Fixed columns past dataEnd still throw with the column name. Places store start and size as uint32_t. The plain decode still resizes out; the choosing overload expects out already holding one value per column. ColumnChoice resizes the row because the cursor's row may have been taken in between.

Beyond this file, the header gains the enum, Place, the template declaration and places_. The cursors gain limitColumns and completeRow, which is where the statement layer will say which columns come first. A test should run statements that read columns only in WHERE or ORDER BY, or with *, through scans, indexes and the look-up cache. It should cover Nulls, a Boolean, and a memo long enough to need its own pages, and check that every value a statement returns is right. Ideally it also checks that a row with corrupt bounds on an unread column still raises the same error.